When the window manager moves a top-level window (a user dragging its X window, say) and the program moves or sizes that same window itself before the window has caught up, the outside move can still land last. It overwrites the program's newer placement, so the window ends up where the program did not put it. The program's own placement should win whenever it was made after the display read the outside move. Without one, the window should follow the move as before. Either way, the window and its X window must end up in the same place.

Today `PlaceClientArea` queues work on the window's thread. That work computes a frame from the reported client rectangle and the frame insets, then calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. It never asks whether the program placed the window after the display read the place. So a `MoveWindow` that runs on that thread before the queued work is handled gets overwritten by an older place. Comparing rectangles cannot detect this, because a program that moves away and back ends where it started, yet it still made a later placement. What I need is a count of the program's placements. I will keep `placements` on the window record and bump it in `SetRect` whenever the rectangle is moved or sized. The display passes in the count it last heard of, and the queued work does nothing if the count has changed since. The equality test also holds if the unsigned count ever wraps.

Following the display must not count as the program's doing. For that reason I cannot keep routing it through `SetWindowPos`: that would bump the counter, and it probably also echoes the move back to the display. Instead `SetRect` gets a `PlacedBy` argument that defaults to `Program`, so other callers are untouched. The follow path calls it with `Display` under the lock and then announces the resulting move after the lock is released. I also build the frame with 64-bit arithmetic through `BoundedWindowRect`, so large insets or coordinates cannot overflow `int`.

Elsewhere, the declaration and its comment change, and the display side has to record the count it last heard and pass it in. That bookkeeping still needs a look. Tests should use three rows: no placement of the program's own (the window follows), one move, and a move away and back. In each case the window and its X window must end up agreeing after pumping. A window with an empty client area should keep that area when moved and get `WM_MOVE` without `WM_SIZE`, despite X's 1 x 1 minimum.